Message-box styles are written as bare numbers all over the codebase, like 16, 36, 308 or 4 + 48 + 256. The meaning is kept only in comments, or nowhere at all, which makes the code hard to read and easy to get wrong. Callers should be able to name the buttons, the icon and the default button. The raw numbers should live in one place.

Right now MessageBoxSpec::fromStyle decodes a style int by hand. It masks with 0x7 and compares to 4 for Yes/No. It switches on style & 0x70 over 16, 32, 48 and 64 for the icon. It checks style & 0x300 against 256 for a default No. Every caller spells its style as a literal. kYesNoQuestion is 36 and kYesNoWarningNoDefault is 308, with only a trailing comment to say what they mean. Other callers write sums like 4 + 48 + 256, or carry an "MB_OK | MB_ICONERROR" note. I want named part values next to MessageBoxSpec in the header, plus the three masks, so that fromStyle and every caller read the same names.

I'm keeping the int style and fromStyle rather than switching callers to building MessageBoxSpec fields directly. That keeps the change mechanical and the produced values identical. It also matters because Ok is 0: OR-ing it in is a no-op, but it documents intent. Each caller constant has to be rewritten as an OR of names. A test should check that each composed constant equals its old literal, for example YesNo | Warning | SecondButtonDefault giving 308. It should also check that fromStyle still maps each icon, and maps a value with no icon bits to Icon::None.